The HTTP download code has picked up duplication and ceremony that makes it harder to maintain. The buffer download and the file download each repeat the same open, read and close sequence, differing only in where the body goes. Closing the three WinHTTP handles is spelled out as three near-identical blocks. The request verb is widened at runtime from an ASCII literal, even though it is a fixed string. Please tidy this up so the request lifecycle lives in one place, with no change in behaviour for callers of the buffer and file download entry points.

Today HttpGetToBuffer and HttpGetToFile each declare an HttpHandles, call HttpStartRequest and then HttpReadBody, call HttpClose, and return the result. The only difference is the arguments passed to HttpReadBody. The buffer path passes buffer, capacity, a null file and capacity as the byte limit. The file path passes a null buffer, zero capacity, paths.downloadHandle and the caller's maxBytes. HttpClose saves the last error, checks and closes request, connection and session one block each, nulls all three, and restores the error. In HttpStartRequest, a WideText named verb is filled by WidenAscii("GET", 3, ...) only so that verb.units can go to WinHttpOpenRequest.

My plan is a single internal HttpGet in the anonymous namespace. It takes the buffer, capacity, file and maxBytes and runs the start/read/close sequence once. The two public functions become one-line forwards that keep their current arguments, so the limits stay exactly as they are, including capacity serving as maxBytes for the buffer case. I keep the && short-circuit so a failed start never reads. HttpClose still runs on every path, and it already tolerates null handles.

For HttpClose, I loop over an array of pointers to the three members in the same order: request, then connection, then session. Child handles still close before their parents. Each one is nulled after its check, and the end state matches the current code. The saved last error is restored after the loop, as it is now. A wide literal L"GET" replaces the runtime widening of the verb. Nothing else depends on verb; the text buffer keeps being reused for the path. The one thing I need to check is that WinHttpOpenRequest's verb parameter takes a const wide pointer, so a wide literal binds without a cast.

No callers change, because the public signatures stay the same. Tests should confirm the following. A buffer download still caps at capacity. A file download honours maxBytes and writes to downloadHandle. A failure in HttpStartRequest skips the read and reports the same HttpStage. After any failure, the last error seen by the caller is still the one set before HttpClose ran. Running the close logic on partially opened handles, for example a session with no connection, should close only what exists.